Several source files, including this one, are not laid out the way the project's formatter wants at its line width. Running the formatter produces unrelated churn. Reformat them so formatting checks pass and future changes carry no layout-only noise. Behaviour must not change.

This file has two spots that disagree with the formatter's output. OpenChild breaks the Directory construction around the openat call at the wrong place. TryLock spreads a single-statement body over three lines when it fits on one, like the one-line SyncFileSystem nearby. The cause is plain formatting drift, not logic. I could hand-tune these breaks, but the point is that the formatter's output is the reference. So I am taking exactly what it emits, which is to keep short bodies on one line and break after the assignment for the openat call.

The same pass touches other files: ExecutablePath, the name_set ternary in StartTls, and some long EXPECT_EQ lines in the registry tests. Every edit is whitespace and line breaks only. No tokens, flags (O_NOFOLLOW, LOCK_EX | LOCK_NB) or expressions change, so no new test is needed. The existing suite passing and a clean formatter check are the proof.